Every call to Extract allocates a fresh image-sized float buffer for the first enhancement. For large images the new pages cost real time on each extraction, while the normalised image's buffer is already kept per thread and reused. The enhanced image should be reused the same way across extractions on a thread, so repeated extraction gets faster. The templates and the observer's stages must not change. Separately, Evened copies its magnitudes into a second vector of bit keys before taking the median, and that extra copy should also go away.

Today Extract builds the first filtering with Enhancement on the normalised image, and the call passes no output buffer, so Enhancement probably allocates a new FloatImage each time. The second filtering already reuses that buffer: it moves `first` into Enhancement. The result lives in the local `enhanced` and is dropped at the end of Extract. So each extraction pays for one image-sized allocation, and fresh pages are slow for an image this size. Normalised already handles its own buffer by keeping it with the thread, and I want the enhanced buffer to follow the same pattern.

My plan is a function-local `static thread_local FloatImage`, reached through an accessor that returns a reference. Extract moves that buffer into the first Enhancement call, and at the end moves `enhanced` back into it. For that last move, `enhanced` can no longer be const. The accessor is marked `[[gnu::noinline]]`. When a shared library uses a thread_local directly, the compiler may recompute its address at each use, and each recomputation can be a call into the dynamic linker. Returning a plain reference from one out-of-line function keeps that cost to a single call. I prefer a thread_local over a global cache or an extra parameter on Extract: it needs no locking, and the public signature stays as it is.

Correctness depends on Enhancement treating a passed-in buffer of whatever prior size and contents correctly. The comment I'm writing says a kept buffer is cleared only where no finger is filtered, so Enhancement presumably writes every pixel inside the mask and zeroes the rest. Before relying on that I still need to check it, and also check that it resizes when the dimensions differ. On the first call, and after a size change, the buffer is empty or the wrong size, and Enhancement should handle that. The move back happens after the observer stages, so the observer still sees `enhanced` before it is moved. If Extract returns early or throws before the end, the kept buffer stays moved-from. That is harmless, because the next call just allocates again.

In Evened I am dropping the float vector followed by a memcpy into a key vector. Each nonzero fabs value goes straight into a `std::vector<std::uint32_t>` through a per-element memcpy. Median then takes the keys by value, so the caller can move them in and no copy is made. Median's algorithm does not change: a radix selection on the bit pattern, which keeps its order for positive finite floats. Zeros are already excluded, which keeps the keys positive. The empty case still returns before Median is called. The comment on Median needs rewording so it describes taking keys instead of floats.

Other callers of Median, if any, would need updating too. It sits in an anonymous namespace, so any such caller has to be in this file, and I need to check for them.

A test should run Extract twice on one thread, with the same image and then with images of different sizes, and require templates identical to those from a fresh thread. That pins down that stale buffer contents never leak into results. Another test should check that observer stage images stay unchanged, and that Evened's scale matches a std::nth_element median on sample data.